The batch-convert CLI tests only build and pass on a POSIX machine with GNU tools. They assume `sha256sum`, `sh` with `kill -INT` and util-linux `script` are installed. They mix `const char*` with path strings that are wide on Windows. They also expect the output path in an error message to be joined with a forward slash.

On Windows the file does not compile, and some expectations would fail even if it did. The batch-convert tests that remain should build and pass on every platform the project supports, so that cross-platform CI covers batch conversion.

Today the `Sha256` helper runs the external `sha256sum` program and takes the first 64 characters of its output. The expected digests in `kUdiDigests` are checked against that. `ConvertAll` builds the argument list by looping over a braced list of `const char*`, which includes `folder.c_str()`. Two tests drive the CLI through a shell: `CtrlCStopsAfterTheFilesUnderWay` uses `sh`, `grep`, `sleep` and `kill -INT`, and `DrawsABarOnATerminal` uses `script`. Each of these quietly assumes a POSIX host.

On Windows, `path::c_str()` returns `const wchar_t*`, so the braced list in `ConvertAll` cannot deduce a single element type and the file stops compiling. Even once it compiles, `sha256sum` is usually not on the path. The overwrite test also builds its expected message with `dir / "out/x.udi"`, which keeps a literal forward slash. The CLI probably joins the output folder and the file name with the native separator, so on Windows it would print a backslash and the `Contains` check would miss. Writing `dir / "out" / "x.udi"` makes the expectation follow the same joining as the tool, and it prints the same text on POSIX as before.

For the digest I would rather hash in-process than look for a portable external tool, since there is no such tool on every host. I read the file's bytes and hash them with a test-support SHA-256 routine. This also removes a subprocess per image. I must make sure that routine returns lowercase hex of exactly 64 characters, as `sha256sum` did, or every entry in `kUdiDigests` stops matching. The images are small, so reading them whole into memory is fine. For `ConvertAll`, I append `folder.string()` together with the other words as `std::string`s into `args`, which needs no temporary `char` pointers at all.

The Ctrl+C and terminal-bar tests cannot be made portable cheaply. They depend on POSIX signals sent from a shell and on a pseudo-terminal provided by `script`. Guarding them with a skip would still leave `sh`-specific code in a file meant to build everywhere. So I take them out of this file. Whether they should live again in a POSIX-only test file still needs a look, so that the interrupt summary and the in-place bar keep some coverage.

The same audit applies in neighbouring tests. In the file-IO test, joining via `dir.Path()` rather than relying on `operator/` on the scratch-dir object probably avoids an overload that is not portable. In the `info --json` tests, the escaping case creates a file name with a raw `\xFF` byte and expects a forward-slash path in the JSON. Neither holds on Windows, so that case comes out along with its `fdi.h` include.

The tests still need to pin down the same behaviour. Each converted UDI has the recorded digest. A second input that would overwrite an earlier output is refused, the run reports "Converted: 1, failed: 1" with exit code 1, and the message names both inputs and the native-joined output path. The argument-checking test should still create the nested `new/folder` output directory. All of this must hold on POSIX exactly as before, and also on Windows.